When the server refuses a user-info request, the refusal the session reports does not come straight from the reply's own message, and it differs from how other account replies report refusals. It should carry the server's message, so the user sees what the server said.

Today `requestUserInfo` runs the reply through `ScreenLoad::read` with an object payload. On `Refused` it hands `reading.text` to `done`. That text belongs to the screen-load reader, and it is probably worded or substituted for loading screens rather than being the server's message as sent. The account reply reader is moving to take its refusal from `ReplyEnvelope::read(reply).message(QString())`. The user-info path should match it, so a refusal in any account flow reads the same.

I'll leave `ScreenLoad::read` alone, because other screens still need its current text. I'll only take the refusal message from the envelope here, with an empty fallback. That means a refusal with no message gives an empty string. The caller of `done` probably needs to supply its own wording in that case, and I still need to check it does. This file also needs the `ReplyEnvelope` include. A test should pin down two cases: a refused user-info reply with a message passes that exact text through, and one without a message gives an empty refusal.